The database layer's block-picture header declares a function that builds user-facing tooltip and status text for a cell, and it pulls in QLocale only for that. Wording and date formatting for the display belong to the block map widget, not the database layer. The database layer should keep only the data.

Today the header declares blockPicture, which builds the data, and also cellText. cellText turns a cell into sentences like "answered in 3 of 5 sweeps, last on …" or "not in this run's range". It adds notes for .0 and .255, and it formats the date through platform::generalDateText with a QLocale that defaults to the system one. BlockMap calls db::cellText for its tooltip and for statusText. So the db layer carries user-facing English text and a locale dependency that only the UI uses. I'll move the declaration into the BlockMap header under kestrion::app, taking a db::BlockPicture. That header then needs QLocale and QString. I keep the same default locale and the same wording, and drop QLocale from this header.

The definition moves with it. It has to qualify db::BlockCell and db::CellFill, and the widget source needs DateText.h and <algorithm> for std::clamp. The calls in BlockMap become plain cellText. The text tests go to the BlockMap tests and call app::cellText with QLocale::c(). They should still check silent hosts inside the range, addresses past the last host, an answer from outside the range, and the .0 and .255 suffixes. The db tests keep checking only the fills.